The page-settings test file does not follow the project's formatting rules. Some lines run past the column limit. The expected-JSON assertion in the default-document test is aligned in a way the formatter would not produce, and two trailing comments in the update-gate table carry extra padding. Other source and test files have the same drift, so running the formatter over the tree would rewrite them. I want this file brought to the formatter's output so that a format check passes and later edits do not mix style noise with real changes. No test behaviour should change.

The tests in this file check the JSON document that BuildPageSettingsJson builds, the soList array it builds from search-engine lines, and the UpdateGate table of date pairs. They are correct as they stand. The only problem is layout: they are not in the shape the project's formatter gives. The default-document test passes the BuildPageSettingsJson call and the long chain of raw-string pieces as a single argument list. The list is aligned under the opening parenthesis of EXPECT_EQ, which pushes the raw strings deep to the right. The soList assignment in SearchEnginesBecomeTheSoListArray is one long line. Two rows of the UpdateGate table, the year-change and month-change rows, have three spaces before their trailing comments where the formatter wants two.

The fix is to let the formatter decide and not to reflow by hand. For EXPECT_EQ, the formatter breaks after the opening parenthesis and indents both arguments one level, so the raw-string pieces move left but keep their content and order. The soList string moves onto its own continuation line after the equals sign. I will not split that literal into several adjacent pieces even though that would also shorten the line. It is one search-engine list with escaped quotes, backslashes and CRLF separators, and cutting it risks altering the escapes. Keeping it whole also matches what the formatter produces.

The edge cases are all about content staying the same. The raw strings must join into the same characters: every piece keeps its leading and trailing quote-comma exactly, and adjacent literals concatenate regardless of indentation. The soList value keeps its backslash-escaped quote, its escaped backslash and its \r\n breaks. In the UpdateGate table only the whitespace before the comments changes. The longer row with "a date in the future is not due" already has two spaces, so the comments will no longer line up as a column. That is an accepted result of the formatter's spacing.

The same pass reaches other files. In the settings-JSON test, the FIELD macro gets split across two lines with spaces inside its braces, and the brace lists of FIELD entries become one entry per line. In the bridge code, one-line function bodies such as IsAbsent are expanded, long return expressions wrap, and the developer-tools if/else chain gets its statements on separate lines. In the config-file test, the Bytes and Gbk helpers expand and the ValuesRoundTrip array is laid out in two columns. The formatter also splits the GBK test string's leading "; " into its own literal. That is adjacent-literal concatenation, so the bytes stay identical. None of this changes logic.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that the full-document string comparison in DefaultsGiveTheDocumentInItsFixedOrder still matches exactly. That comparison is the one most likely to catch an accidental character change in the rewrapped literals.